When opening the RECORD device fails, the message tells users to "reboot windows". That wording ties the advice to one operating system and reads awkwardly. It should instead tell them to "restart the computer", and the tests that check the exact message text need to agree with it.

When the RECORD device fails to open, the user sees a message that starts with the shared driver prefix, "Error with sound card driver (cannot ", and then goes on with "open RECORD device).\nPlease close program, reboot windows, and try again.\nIf the problem persists please contact the manufacturer!\n". The table in ControlRecord's early-return test checks this exact text for the "open" case, and a second test file builds the same text into kOpenMsg. The phrase "reboot windows" is the only part I want to replace, with "restart the computer". The prefix and the rest of the message stay as they are.

The message itself is probably produced by the recording code, so I still need to find where that string is built and change it there. Because the tests compare the whole string, any drift between the code and the tests will make them fail. That is why both test expectations must change in step with the code. The other early-return cases (prepare, add, start) and the 22050 format message do not change. The test should keep pinning the full open-failure text, including its trailing newline.